The detection and split-all scan dialogs each carry their own copy of the same progress window: title, minimum size, progress bar, Cancel button, command notifier and timer-driven progress. This duplicated code needs to live in one place. Callers of `showDetection` also cannot see the detection report, for example to log or keep it. The report window needs polish too. The "100" axis label is clipped at the right edge, candidate lines wrap instead of reading as a table, and the window opens small.

Today `CDetectionScanDialog` and `CSplitAllDialog` both derive from `WorkerDialog` and repeat the same setup. Each sets a title and a minimum size of `dialogUnitsToPixels(font(), 187, 57)` and builds the layout through `layOutProgressForm`. Each creates `commands_` in `begin()` on the window thread and overrides `onTimer()` to set the bar from `positionRatio(source_)`. I want one intermediate base that takes the source and the title and owns all of that. Each subclass then keeps only `run()` and posts through `commands()`. The per-class `progressBar()` and `cancelButton()` accessors go away. Anything that reached for them, probably tests, needs a look to confirm the base still provides equivalents. The track-count mode also leaves `CSplitAllDialog`, so callers of `setTrackCount` and `trackOutcome` need checking. `done()` must forward to the new base.

For the report, I could widen `showDetection`'s return type. But `std::optional<int>` already means "suggested position, if the user chose it", and changing it would ripple through every caller. A trailing optional callback that defaults to empty keeps existing calls unchanged. It runs once, after the scan is accepted and before the report dialog opens, and only when it is set. A cancelled scan returns early, so the callback never fires then.

In `LevelPlot`, each axis label's x is clamped to `width() - horizontalAdvance(label) - 1` so "100" stays inside the widget. The report text switches to no-wrap, and the dialog starts at 880×640. Tests should pin down these points:
- the callback fires exactly once with the report on success and not at all on cancel;
- the progress bar still advances;
- the last label's x never exceeds that bound.